The local sshd that tests start can only serve paths as they are on the machine. It cannot imitate an sftp account shut in a folder of its own, which shows that folder's contents from its root, so a share naming its folders from elsewhere cannot be exercised. Tests need a way to start one that does this.

Today `LocalSshd::start` takes only a working folder and a `whyNot` out-string. It refuses when not run as root, then writes an `sshd_config` into the folder with fixed settings: `PermitRootLogin prohibit-password`, `StrictModes no`, `UsePAM no`, no password or keyboard-interactive login, `PidFile none`, and `internal-sftp` as the sftp subsystem. Nothing in it confines a session, so every path a client names is the real one. I want an optional third parameter, a chroot path, that defaults to empty in the header so existing callers stay unchanged.

When the path is not empty I append `ChrootDirectory` with it and `ForceCommand internal-sftp` to the same config, opening it in append mode after the base settings are written. The forced command keeps sessions working inside the chroot without a shell or libraries there. sshd insists that the chroot folder and each folder above it be changeable by root alone, so the caller has to supply such a folder itself, probably under /run and not the shared temp folder. The test should check that a side reached through the share, which shows the other side's parent, is refused in both modes and that neither side loses anything.